The download window is hard to drive from the keyboard and too easy to end by mistake. Esc closes it outright, even when pressed only to dismiss a menu, and closing it mid-download gives no warning. Buttons and menus have no Alt mnemonics, F10 does nothing, and Tab order is arbitrary. A port that fails to open shows only "COM1 포트 오류", and the download button still sends a frame. A missing configuration file is reported without saying where it was looked for. USB adapters cannot be picked for a port. Saving should keep the file's own line endings.

Right now the window treats Esc as a normal dialog reject, so one stray key ends the whole loader. The exit button, the 종료 menu item and the close box all end it at once, with no check for a running download. Button and menu captions such as "롬 파일 위치 설정" and "파일" have no mnemonics, so Alt gives no route to them. When the port fails to open, the port line reads "COM1 포트 오류가 발생하였습니다." and gives no reason. 롬 파일 다운로드 still writes its trigger frame to the closed channel, and an existing test pins that behaviour. A missing configuration file shows only "환경 파일이 존재하지 않습니다.", which means nothing to a user who started Tarvix from a desktop menu, where the working directory is not where the file is.

For quitting, I want one gate instead of three. I'll make reject() do nothing, so Esc can never end the window, whether it reaches the window on its own or after closing a menu. closeEvent then asks MayQuit(), and if the answer is yes it calls done(QDialog::Rejected). Whatever the exit button and the 종료 command do now, they probably need to go through close(), so that all three paths reach the same question. I could filter Esc with a shortcut, but overriding reject covers every place where QDialog turns Esc into a close. MayQuit returns true immediately when no download is running, so the normal exit stays silent. When a download is running, it shows a named "quitQuestion" box. Both its default button and its escape button are 계속 실행(&N), so an Enter or Esc pressed by reflex keeps the transfer going. Only an explicit press of 종료(&Y) ends the window.

For the keyboard, the visible texts gain mnemonics: (&L), (&P), (&D) and (&X) on the buttons; (&F), (&S) and (&I) on the menu titles; (&S) and (&X) on the items; and "About &Romvale...". F10 gets its own shortcut that focuses the menu bar and activates its first menu. The tab order is set explicitly, top to bottom: each setting button, then the field that shows its value, then the status field, the sessions list, 롬 파일 다운로드 and 종료. The progress bar takes no focus. These strings probably live in the window texts table and need changing there.

A failed port should explain itself. The port line gets a tooltip naming the logical port, the device, the OS reason, and the [Ports] entry together with the path of the configuration file. 롬 파일 다운로드 should show that same text in a message box and write nothing, since it has no line to send on. The missing-file message keeps its main text and adds "찾은 위치: <path>" as informative text. Choosing that path for a desktop launch, with a fallback to the user's config folder, is config-path work that falls outside the window itself.

The port dialog needs a label showing the device behind the selected port and a combo box of detected serial adapters. Picking an adapter records a [Ports] entry for that port and saves right away, reporting "Configuration saved: <path>". The window needs a way to point adapter discovery at test folders. 설정 저장 has to rewrite PORT, add MODEM and keep the existing entries without adding carriage returns to a file that has none.

The tests should pin down several things. Esc leaves the window visible. Each of the three quit paths asks only while DownloadRunning() is true, the default button keeps the window open, 종료(&Y) ends it, and with nothing running it ends with no dialog. Alt+D sends the trigger frame, and both Alt+F and F10 open the 파일 menu. The full Tab sequence follows the order above. The failed-port tooltip and message text match, with no bytes written. The missing-file path appears in the informative text. The adapter choice is saved, and saving writes no '\r'.